The feed's item sheet does more work than it needs to on every poll. Even when the gateway reports the same items in the same order, with nothing or only a few of them changed, each rebuild rebuilds every row key by string concatenation, copies every item into a fresh hash and looks each one up again. With long approval lists and frequent polls this adds up on the UI thread. Rebuilding should cost little when the list's shape is unchanged, while rows, row order, duplicate handling and the feedback for items that disappear behave exactly as before.

Today `rebuild()` walks the whole list on every call. For each item it concatenates the workspace prefix with the item id to form a key, skips repeats, appends the key to a fresh `QStringList`, inserts a copy of the item into a fresh `QHash<QString, FeedApprovalItem>`, and looks the key up in `m_items` to decide whether the row needs filling again. It then swaps the new hash into `m_items`, frees the old one on a later turn, and hands the keys and the changed set to `m_rows->setKeys`. `makeRow`, `fillRow`, the gone-item loop and `onStateChanged` all read through `m_items`.

The cost comes from that per-item string building, hashing and copying, and the common poll does not need any of it. When the workspace is unchanged and the ids come back in the same order, the keys are exactly the ones computed last time. Only the item values have to be compared. So I want a fast path. First I check that the workspace matches a stored `m_workspace`, that the list size matches the previous list, and that the ids match position by position. If all of that holds, I compare `list.at(i)` with `m_list.at(i)` in place and mark the stored key `m_keyAt.at(i)` as changed wherever they differ. No string, hash or copy is made.

To make that possible, I store the previous list as a `QList` rather than a hash of copies. Alongside it I keep each position's key, the deduplicated row keys and a `QHash<QString, qsizetype>` from key to the position of its first occurrence. An `itemOf` helper replaces `m_items.value` and returns a default item for an unknown key, so `makeRow` and `fillRow` still work the same way. The membership checks in the gone-item loop and in `onStateChanged` move to `m_at`. Keeping the items in their list form also means the new `m_list` can simply share the incoming list. The old list is still released on a later turn.

The slow path runs when the ids or the workspace differ. It still builds keys per position and records only the first index of each key. It looks each key up in the old `m_at` and compares against `m_list.at(index)`. This is correct only because `m_list` is swapped out after the comparison, so I have to keep that ordering. It then rebuilds `m_keys` by keeping position `i` only where the first index recorded for its key is `i`. That preserves first-occurrence order and drops repeats, matching today's `continue` on duplicates.

Some edge cases need care. With duplicate ids, the fast path may mark a key changed because a later repeat differs, even though the row shows the first occurrence. That only costs an extra refill and is not a wrong row. A workspace switch must go through the slow path even if the ids coincide, because every key changes, which is why `m_workspace` is part of the check. An empty workspace with an empty list on the first rebuild takes the fast path with nothing to do and leaves the stored keys empty, which is correct. The fast path leaves `m_at` and `m_keys` untouched, so they must still describe the new list. They do, because equal ids under an equal workspace give equal keys and positions.

A test should check the following. An identical poll yields an empty changed set. A poll that changes one item's content marks only that key. A reorder, insertion or removal produces the new key order and rows. Duplicate ids give one row showing the first item. A workspace change rekeys every row. An acted item that leaves the list still keeps its failure.